When a gateway sends overlay frames with very long text or detail (tens of thousands of characters), the overlay's day-log writes each one out in full. The log grows huge and becomes hard to read. Each log line should carry only a bounded, readable prefix of the frame's text and detail, clearly marked as shortened.

Today RemoteHUD::show skips a frame whose key matches m_lastLogged. For any other frame it builds the line by concatenating state, the whole frame.text and, when present, the whole frame.detail. Nothing limits their length, so a 10,000-character frame yields a 10,000-plus-character log line. I'll bound both fields at a file-local constant of 200 characters. For the cut I'll reuse HUDFrame::cutText, which the views now also use. It appends an ellipsis and won't split a surrogate pair at the cut, so the log and the overlay shorten text the same way. Writing a plain left() here would cut differently and could leave half a character in the log.

The source suffix and the dedupe by key stay as they are. Short texts must log exactly as before, because cutText returns text unchanged at or under the limit, and the existing frameLogging expectations should keep passing. The test should show a frame with 10,000-character text and detail and pin the exact logged line. Both fields should appear as 200 'x' followed by '…', with the 本机 suffix intact.